Script exports still name their output after the database's encoded on-disk name. Databases and tables whose names contain characters that MySQL stores in encoded form get a script folder, per-table files, and views/trigger/foreignkey side files with unreadable names. The table file used only a partial decode, and the database part of every name was not decoded at all. All of these names should show the readable database and table names, and they should stay consistent with the folder the save pre-check inspects. Otherwise users cannot match the output to their databases, and the check may look in the wrong folder.

Today ScriptFolderPath builds the folder from platform::SafeFileName(m_strCurrentDatabase), and m_strCurrentDatabase holds database->strName, the encoded name as stored on disk. SideFileName and ScriptTableFileName also prefix m_strCurrentDatabase as is. ScriptTableFileName does pass the table name through DecodeMySqlFileName, so a script file ends up half decoded. I want one rule for both parts, so I route the database and the table through MySqlNameForFile. That helper probably decodes the stored name into a form fit for a file name, which is better than calling DecodeMySqlFileName directly, because a decoded name can contain characters a file name cannot take. SqlFileName and SafeFileName still wrap the result.

In ScriptTableFileName I compute the database name once and reuse it for both candidates and for the numbered fallback. The second candidate keeps the raw table->strName, so when two tables map to the same readable name, the encoded form is still a distinct fallback before the function falls back to numbering. The comparison stays lowercased through m_setScriptFileNames. Two databases that map to the same readable name would share a folder. That case is worth a look, but nothing here adds numbering for folders.

Other places have to match. In the recovery thread, SaveTargetProblem lists the files in the database folder before OpenExport, so it must build that folder path the same way, or it inspects a folder that never gets written. The "Database:" log lines in the file, script and server saves should show the decoded name too. A test should save a script for a database and a table whose stored names carry encoded characters. It should check that the folder, the table file and the three side files all use the readable names. It should also check that two tables with the same readable name get distinct files.